The build profiles don't say which resource image holds the volume overlay (panel and knob). They also leave the client identifier empty and have no address for the "/client_tired.jsp" page. Each variant should carry its own volume image and a real client id. Smartphone builds should use their own image and id.

Today Profile records the volume panel's placement (volumePanelOrigin) but not which resource image draws the panel and knob. The smartphone profile already overrides other images, such as scrollArrowImage and homeSkinImage, and moves volumePanelOrigin to {273, 79}. So the overlay image should probably come from the profile too. I'll add volumeImage next to the origin, defaulting to 110 with 140 for smartphones, following the per-field default-plus-override pattern the struct already uses. Making it a profile field keeps each variant's images in one place rather than hard-coding a number where the overlay is drawn.

clientId is an empty string today. I'll default it to "001" and have the smartphone profile set "004". I also need a secondServiceAddress for the "/client_tired.jsp" page, placed with the other placeholder addresses. The code that draws the overlay and builds that page's URL still needs checking to see whether it should read these fields. A test should confirm that each profile returns its expected volumeImage and clientId.